Photos whose file names are not valid UTF-8 (for example, a disc of Latin-1 names mounted without conversion) need to load and show. They also need captions where each stray byte appears as one replacement character. Tests need a way to create such files to check this end to end.

The test helpers in this file can only write files through QFile with a QString path. Qt encodes that path through QFile::encodeName, so a name holding a lone 0xE9 byte cannot be produced. The loader is moving to open files by the raw bytes a path stands for, and the saver test needs real files named "67\xe9.png" and "T\xe9.png" on disk to prove this. I need a helper that takes the path as a QByteArray and hands it straight to POSIX open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then writes the contents.

Going through QFile again would re-encode the name, so I am calling open, write and close directly. The helper reports success only when the write covers the whole payload and close returns zero, and it reports false at once if open fails. QTemporaryDir probably cannot remove these files by their text names, so the test must unlink them by bytes itself. The test should check that the photos show, that the captions carry one replacement character per stray byte, and that no message box appears.